Counting a continuous feature by distinct value, and then getting quantile cuts or per-interval sums back from those counts, copies every per-value table more than once between the core library and the Python arrays. The copies happen on the way out to Python and again on the way back in. For features with many distinct values this wastes memory and time. The goal is to pass the per-value columns across without copying them. The Python-visible results and error messages should stay the same, including the dict keys, the checks on bad input and the numbers produced.

Today the binding for count_continuous_values calls the core count_continuous_values. That returns a ContinuousValueCounts: a value vector plus a vector of ContinuousStats structs, one per distinct value. It then turns c.stats into a dict with continuous_stats_dict, which probably builds each output array by walking the structs, so the data is copied once more. The reverse path works the same way. For weighted_quantile_cuts and continuous_interval_stats, continuous_counts calls continuous_stats to rebuild that vector of structs from the rows, weight, sum, sum_sq and sum_sq_dev arrays. It also copies value into a new vector and, for intervals, writes min and max into each struct in a loop. Every one of these steps is O(distinct values) in both memory and copying, and none of it is needed.

The core library now has a column form of both directions. count_continuous_columns returns one std::vector per field, and weighted_quantile_cuts and continuous_interval_stats have overloads that take a ContinuousValueColumns of raw pointers plus a size. On the output side I can move each vector into a numpy array with b::array_taking. The dict keys become rows, weight, sum, sum_sq, sum_sq_dev, min and max, which need checking against what continuous_stats_dict produced so callers see the same shape. value, missing, n_missing_target and the rest stay as they are, and missing still goes through continuous_stats_dict because it is a single struct. I chose this over keeping the row form and copying more cleverly because the array then owns the vector's buffer outright, which removes the copy completely.

On the input side I replace continuous_counts with a helper that validates the arrays and returns pointers into them. The rows pointer is the awkward one. counts_array may have to convert the argument to int64, and the converted array has to outlive the view. So the helper returns a small struct that owns that Int64Array next to the columns. The double arrays are const references held by the caller for the whole binding call, so their data stays valid while the GIL is released.

The checks that continuous_stats probably made now have to happen in the new helper, and I should compare them with it. They are: equal lengths of rows, weight, sum, sum_sq and sum_sq_dev; sum_sq_dev finite and non-negative, tested in a form where NaN fails too; one value per row; values strictly ascending and not NaN; and rows not negative. weighted_quantile_cuts passes weight into every sum slot as before, so those checks still pass for it. min and max start as null pointers, which the core reads as NaN. For intervals I check that the two arrays have the same length as value and then just point at them instead of writing them into structs.

The core headers already declare everything the binding uses. The only things the binding still needs are array_taking for int64 and double vectors and flat_view for int64, and I should confirm both exist in the binding helpers. Python code that reads the counts dict should keep working if the keys match.

For tests, the core test already checks that the column counts equal the row counts field by field, and that cuts and interval sums agree between the two forms. On the binding side I want a test that the dict from count_continuous_values has the same keys, dtypes and values as before, including rows as int64. I also want a round trip through weighted_quantile_cuts and continuous_interval_stats with rows passed as a non-int64 array, to exercise the conversion. Finally, each validation error (mismatched lengths, NaN or negative sum_sq_dev, unsorted values, negative rows, wrong min/max length) should still raise with its message.